The gzip sink runs its own compressor thread with a double block buffer, and the plain observation path has a separate thread stage that does much the same work. That means two threading implementations to maintain. The gzip sink should become a simple single-threaded compressor, and compressed outputs, both gzip and Compact RINEX plus gzip, should get their overlap from the same thread stage the plain path uses. Conversion and compression still need to share two cores, and the chain's documentation should describe the new stage order.

At the moment OutputChain::Build puts a ThreadSink in front of the file only when the output is a plain observation file with no Compact RINEX and no gzip. GzipSink, meanwhile, has its own worker: two blocks, a hand-over, inline fallback when no thread starts, and a Threaded() flag for tests. Once GzipSink compresses each block on the caller's thread as it fills, the overlap has to come from somewhere else. The obvious place is the existing ThreadSink, placed just in front of the compressor. For Compact RINEX plus gzip, the encoder stays on the writer's thread, ahead of the stage, because the header comment records that giving it its own stage ran slower (0.40 s against 0.38 s). The order becomes CrxSink, then ThreadSink, then GzipSink. Navigation files take the thread stage only when they are gzipped. Plain navigation files still have none.

The stage is built before the CrxSink, so the chain's members need to follow. crx_ moves after thread_ so that it is destroyed first, since each sink's next must outlive it, and the resets in Build are reordered to match. The ThreadSink block size should equal GzipSink::kBlockSize when it feeds a compressor. Then the writer fills exactly one compressor block while the thread compresses the previous one, and member boundaries stay where they were. That means ThreadSink takes a block size, which falls back to kBlockSize when it is zero. The header comments in the chain, the sink overview and the gzip sink all need rewording, including the note that compression runs "on a second core".

For tests, the GzipSink test loses its Threaded() check and its small-output-inline case. It should still show that a many-block output restores, writes one member per block in order, and gives BytesOut equal to the bytes written. A chain test should confirm that a gzip output built through the stage gunzips back to the input, including an output of one block or less, where Finish passes it on from the caller's thread.